Running `tidewick --help` or `tidewick --version` today does not print help or a version. Any first argument that starts with a dash is passed on to the windowed app, so these options probably just open the window. They should behave as users expect from a command-line tool: print the usage or the version to standard output and exit successfully. This should work without a display or the data store. The usage text should also mention that plain `tidewick` opens the window, and `-h` and `-v` should work as short forms.

Right now `isCommand` treats a run as a terminal command only when `argv[1]` exists and does not start with '-'. Everything else goes to the GUI path, probably so that Qt's own dash options still reach the window. So `--help` and `--version` never reach `run`. I keep that rule and add an exception for exactly four spellings: `--help`, `-h`, `--version` and `-v`. A general rule of "any option goes to the command path" would take those Qt options away from the window.

Inside `run`, I check for help or version right after the command is taken and before `--yes` is removed or anything else is parsed. That way these options need nothing beyond argument parsing and print straight away. Version output reads "tidewick " followed by the `TIDEWICK_VERSION` macro, so the build has to define that macro, and I still need to check that it does. Help prints the same text that `usage` prints, with two differences: help goes to stdout and returns 0, while misuse still goes to stderr and returns `misused`. To share the text, I turn it into one plain UTF-8 `const char*`, which no longer needs a trip through QString. The text also gains the plain `tidewick` line and short notes for the export and import commands.

One edge case: only the first argument is checked, so `tidewick export --help` still follows the normal command rules. Tests should pin down four things. Each of the four spellings exits 0. Help goes to stdout and matches the usage text. The version line has the expected form. Another dash option still counts as not a command.